Cancelling the load of a large listing needs to end cleanly. After the user presses Cancelar during a load, the window should be empty: no grid, no cleaned lines, Export disabled, and a plain "Carga cancelada." in the status bar rather than a dialog. The cleaned copy next to the listing must never be left half-written or as a stray temporary file. Loading the same listing again must then work to the end. The "busy" hint also reads awkwardly and needs clearer wording.

A cancelled load can be interrupted while the cleaned text is being written beside the listing. That could leave a truncated "GRANDE.LIS.txt" or a leftover temporary file, which a later run might trust as a valid cleaned copy. My plan is to write the cleaned output to a temporary name and move it into place only when it is complete. On cancel, the temporary file is discarded. The outcome is then all or nothing, whichever moment the cancel lands. The cancel path also has to clear the model, the cleaned lines and the Export button. It should report through the status bar and not through a message box, because cancelling is not an error. I also want to rewrite kOcupado as "Espere a que termine la operación en curso o pulse «Cancelar»", since the current wording is clumsy.

The test needs a listing large enough that the load is still busy when the click arrives. It uses the base listing plus 400000 lines of 37 bytes, and CuandoOcupada clicks bnCancelar. It then checks the status message, the empty model and the empty LineasLimpias, the disabled Export button, that no dialog was shown, and that no file starting "GRANDE.LIS.txt." remains. The cancel may land after the cleaned file is finished, so the test allows that file to exist only at its full size. Finally, CargaRuta on the same listing must yield 400003 rows. That proves the cancel left no state behind.